The clipboard module for the wells and points tables writes HTML itself. It has its own escaping routine and a generic row-joining template that both the tab-separated and the HTML output have to fit into. HTML is only there for word processors, and the Qt layer that fills the clipboard can already escape text, so this module carries code it does not need. It also gives no plain way to get the cells being copied. Copy should still put the same tab-separated text and the same HTML table (header row as th, UTF-8) on the clipboard. The core should keep only the clipboard text and a plain cell view that tests can read.

Today both outputs go through `unir`, a template that walks row 0 and then rows `fila1` to `fila2`, trimming header cells with `recortado`. It takes a callback per cell plus row prefix and suffix strings. `como_texto` passes a lambda that puts a tab before every cell but the first and quotes through `celda_tsv`. `como_html` passes one that wraps cells in th or td after running them through `escapado_html`, which handles &, <, > and ". The callback has to accept a header flag and a first-column flag, and each format ignores one of them. That is a sign the abstraction is wrong. The shared part is really just "which cells, in which order".

So I'll pull that shared part out as a plain function. It returns the block as rows of strings: the trimmed header first, then the data rows exactly as shown, declared in the header so other code can use it. `como_texto` becomes a loop over those rows, with a tab between cells and a newline after each row, which is the same format as before. The HTML builder moves next to `copiar_tabla` in the Qt code and takes the same rows. It uses `QString::toHtmlEscaped`, which escapes the same four characters, so `escapado_html` can go. I could keep `como_html` in the core on top of the new rows, but then the hand-written escaping stays, and the module's only reason to know about HTML goes away once Qt does the escaping. The header comment should then speak of spreadsheets and tab-separated text only.

Edge cases: the new loop runs r from `fila1 - 1` to `fila2` and maps the first step to row 0. For a table with no records, `bloque_a_copiar` returns an empty block. When that empty block has `fila2` equal to `fila1 - 1`, the result is still just the header row, which is what `unir` always produced. I want to confirm that this is how the empty block is built. The HTML keeps its `<meta charset="utf-8"><table>` prefix and `</table>` suffix. The header is recognised as the first row of the list rather than by its grid row index, which comes to the same thing here.

`copiar_tabla` needs to call the new HTML builder on the cell rows, and any code still calling `como_html` from the core has to be updated. Tests should pin down a few things. `como_texto` output must stay byte-for-byte what it was, including quoting of cells with tabs, line breaks or quotes. The cell rows must start with trimmed header text and include only the block's columns. A table with no records must give the header alone. In the clipboard HTML, header cells must be th and a cell holding & or < must come out escaped.